The offline track analysis class exposes the audio engine's internal decoded-buffer type and FFT analyser through its public header. Any tool that analyses a track therefore depends on engine internals, which get in the way of splitting the current catch-all decoding header into separate loader and decoder headers. The 32000 Hz mix rate is also defined twice, once for playback and once for analysis, so the two could drift apart. Callers should read the decoded stereo frames and their count through plain accessors, and analysis and playback should share one mix-rate definition.

Today TrackAnalysis keeps its decoded audio as a PcmData member and its FftAnalyzer as a member, both by value. Its header therefore has to include the full definitions of both, and it hands out the whole buffer through pcm(), which returns a const PcmData reference. The default constructor delegates with a file-local kDefaultMixRateHz of 32000, while the sound system keeps its own kMixRateHz of 32000. The existing test relies on these two matching, since it checks that analysis decodes exactly what playback plays. load() resets the buffer, then either renders a module once or goes through loadSampleFile, and spectrumAt() gathers a mono window from the buffer and runs the analyser on it.

I want the header to depend only on forward declarations. I will hold the buffer and the analyser in unique_ptr, build both in the constructor, and define the destructor out of line in the source file, where both types are complete. I could keep the members by value and just include narrower headers, but that still exposes the buffer type and its layout to every tool that analyses a track. Instead of pcm() I will offer frames(), a pointer to the interleaved stereo floats, and frameCount(). That is all callers use. The mix rate moves to one shared kMixRateHz. The sound system will pick it up from SoundFormat.h, and TrackAnalysis probably gets it through its header, which I still need to check.

Both pointers are created in the constructor and never reset. The dereferences in load(), spectrumAt(), durationSeconds() and the accessors can therefore assume they are valid. One side effect: the user-declared destructor removes the implicit move, and unique_ptr removes the copy, so TrackAnalysis becomes neither copyable nor movable. I need to look for any caller that copies or returns one by value. Before a successful load, frames() may return a null pointer with a frame count of zero, so callers must check the count before reading.

Alongside this, the decoders and loader move out of PcmData.h into SampleLoader.h, Mp3Decoder.h and OggDecoder.h. Each user includes only the header it needs, and the Mixer header gets FSOUND_SAMPLE and FMUSIC_MODULE from a handles header. The existing test should switch to offline.frameCount() and offline.frames(). It should keep pinning that the analysed length and every sample equal what the playing library decodes, since that is the guarantee a shared mix rate protects.